A controller whose HID report descriptor has a nested collection currently appears several times in the device list and is read more than once per pass. Each physical controller should be listed and read exactly once. Also, a controller whose identity has no Buttons slot should never show a button as pressed.

RetrieveQuorvaneDevices walks every record in enumeration.devices and matches each one against SupportedDeviceTable. The HID library returns one record per usage pair of a report descriptor, and all of those records carry the same path. So a controller with a nested collection produces duplicate rows. I'll skip any record whose path has already been seen, using a std::set of paths. I prefer this to deduplicating the rows after matching, because the repeats are never built at all. Separately, NameRow leaves buttonsSlot at 0 when no slot has type Buttons. That makes slot 0 look like the buttons slot, so an axis at full scale reads as pressed buttons.

I'll reset the new hasButtonsSlot flag at the start of NameRow and set it only when a Buttons slot is found. DecodeLiveValue then needs to return 0 for button rows when the flag is false. Tests should cover two cases. First, a controller enumerated three times yields one device line and one read source per path, among several single controllers. Second, a no-buttons-slot controller with an axis at 65535 decodes its button rows as 0.